When a seal is stamped over text, it covers the text, so the words under it become hard to read. I want an option to draw the seal like ink pressed on paper, so the dark text underneath still shows through. The choice should be remembered between sessions.

The settings now carry an ink_blend boolean. The config reader in load_members loads the other members, seam_pages among them, but does not look at ink_blend. config_text writes members only when they differ from their defaults. So if I change nothing here, the GUI checkbox and the --ink choice are lost when the app restarts. I could use the existing load_choice or load_text helpers, but those are for strings. For a bool it is simpler to look up "ink_blend" directly and accept it only when is_boolean(). A value of the wrong type, such as "yes", should then leave the default in place and not throw.

On the writing side I follow the same rule as unless_default: write the member only when it differs from defaults.ink_blend. That keeps default config files unchanged. The test should pin down three things. First, "ink_blend" does not appear in a config written with defaults. Second, a true value survives a write and read. Third, a string value loads as false.